The test helper that builds temporary file trees does not reliably clean up after itself. When a test creates a file whose name is not valid UTF-8, the temporary directory's own removal cannot name that file, so the tree is left behind on disk. Deep trees are cleaned today only by running the external rm command, which makes teardown depend on a tool outside the test process. Every tree should be removed completely at destruction, whether it is deep or has non-UTF-8 names, with no external process involved.

Right now TempTree's destructor does something only when m_deep is set, and only deepFile sets it. In that case it runs QProcess::execute("rm", {"-rf", path}), because Qt's removal cannot reach entries that sit past the path length limit. rawFile writes a file from a raw QByteArray name with ::open and never sets the flag. Any tree that holds such a name is therefore left to QTemporaryDir. Qt works with QString paths, so it probably cannot represent a name that is not UTF-8, and it cannot delete it. The directory then fails to go away and stale trees pile up in the temp area.

Both cases share one cause: removal goes by full path strings. I want to walk the tree by file descriptors and work only with raw byte names, which gets around both the path limit and the encoding. Setting the flag in rawFile as well as in deepFile is the smallest fix, but leaning on rm for more cases keeps an external binary in the teardown path, and that ties the result to what the host provides. A small recursive helper avoids that. It calls fstatat with AT_SYMLINK_NOFOLLOW, unlinks non-directories with unlinkat, and opens directories with openat using O_DIRECTORY | O_NOFOLLOW. It reads them via fdopendir/readdir, skips "." and "..", recurses with dirfd, and finally unlinks the directory itself with AT_REMOVEDIR. The destructor opens the root and calls the helper on "." under that descriptor. Once the contents are gone, QTemporaryDir still runs its own cleanup on what is left.

Because the flag now covers more than depth, m_deep becomes m_removeByDescriptors, both in the header and at its uses. The QProcess include goes away, and cstring and dirent.h come in. Edge cases: symlinks must be unlinked and never followed, which the no-follow stat and open ensure. An entry that cannot be opened is simply skipped, and the rmdir on it then fails quietly. That is acceptable for a test helper. Removing "." relative to the root descriptor is probably refused, but the contents are gone by then and QTemporaryDir can remove the empty directory.

A test should create a tree with a non-UTF-8 name through rawFile and one with a very deep path through deepFile. It should destroy each TempTree and check that the root directory no longer exists.